Calling simulate_nucleotide from Python currently reads and validates every argument, then fails with a "not implemented" error. It should instead run the segment-genome simulation along the given species tree. It should return, for each extant leaf, the leaf's id together with its genome as a list of (element, start, end, strand) tuples, with strand given as 1 or -1. Leaves come in the engine's order. The same seed should give the same result, and engine failures should come back to the caller as Python exceptions rather than crashing. Genome-level analyses in Python depend on this.

The binding for simulate_nucleotide already parses the species tree and the thirteen scalar arguments in spec order: the five per-nucleotide rates, origination, root_length, extension, initial_size, seed and the three transfer options. Each value goes into its own local, except the three transfer options, which go into the fields of one TransferOptions local. Once parsing succeeds, the ten locals other than the TransferOptions are voided and the call returns not_implemented. The engine now exists, so the binding only has to hand it the values and turn its result into Python objects.

The engine takes a SpeciesTreeArrays by value and a NucleotideParams struct, so I read the arguments straight into that struct's fields. I keep the same read order and the same read_float, read_int, read_uint and read_bool calls, which means the argument spec stays as it is. The transfer options go into params.options instead of a separate TransferOptions local. The tree is moved in because it is not needed afterwards. The engine can throw InternalFault, for example on a bad tree or a negative root_length, and RunawayError. So the call and the conversion both run inside guarded, which probably maps those exceptions to Python errors the same way the other simulators do. I should confirm that mapping.

For conversion I write two small helpers in an anonymous namespace. segment_list builds a list of 4-tuples with tuple_of. element and node go through int_from as uint64. start, end and strand go through it as int64, so a strand stored as -1 comes out negative. genome_samples builds the outer list of (node, segments) pairs in the engine's order. The lists are created with PyList_New at their final size and filled with PyList_SET_ITEM. Each slot gets a fresh reference from release(), so nothing leaks and nothing is stolen twice. Genomes can be large, and holding every leaf's C++ segments alongside their Python copies would double peak memory. So after converting a leaf I release its segment vector, which is why genome_samples takes the samples by non-const reference. I should check that the release helper really frees the capacity and does not just clear the vector.

Some cases need care. A leaf whose genome was emptied by losses must still appear, with an empty inner list. A tree with no extant leaves gives an empty outer list. If a PyList_New or int_from fails partway through, the PyRef owners drop the partial objects, and checked plus guarded report the error. The `replacement` option is documented as having no effect on genomes, but it is still read so the argument order holds.

Tests should check the result's shape: a list of (int, list of 4-tuples). They should check that strand values are only 1 or -1, that start and end are integers, and that a fixed seed gives identical output on repeated calls. They should check that a negative root_length raises a Python exception and does not abort. They should also check that a zero-rate run with initial_size elements returns founding genomes of root_length-long elements at every leaf, which I'll confirm against the engine's semantics.